The Tab player list in the paint GUI is read-only. The host sees names and client addresses, but to remove a disruptive guest they have to leave the canvas. The host should be able to moderate from that list. Clicking a player should offer Kick and Ban. Banned addresses should appear with a way to unban them. There should be a row to lock or unlock the canvas. A kicked client should see that the host removed it, and a banned address should be refused when it rejoins. Clicks on the overlay must never paint on the canvas.

Right now the overlay's `run` takes only the typed key and the screen width, so it cannot react to the mouse at all. `rows()` returns plain strings. The current GUI test checks only that Tab opens a list containing "Ann (host)" that draws on the screen, and that Tab typed into the chat line does not toggle it. Nothing in the overlay links a row back to a player id or to an address. That is why moderation cannot be wired onto it without changing its shape.

The plan is for the overlay to stay a thin view over the network facade, holding nothing except the player last clicked. `run` will also take the click and its coordinates. `rows()` will return structured rows carrying a kind, the shown text, a player id, an address and a host flag. The host's own row cannot be kicked. Banned addresses come after the players, then a final Lock canvas / Unlock canvas row. I considered a separate moderation dialog instead. I am keeping everything in the Tab list because that is where the host already looks, and the facade already supplies the data every frame. The static helpers `left(screenWidth)` and `rowY(i)`, plus the fixed button offsets, let the test click exact spots without copying layout arithmetic. The width and row height grow a little to make room for the two buttons.

The GUIManager must pass left clicks to the overlay and keep those clicks out of the stroke path. `covers` already exists for that. The test checks `getHighlightSize()` is 0 afterwards as a hint that nothing was drawn. The server side needs kick, ban, unban, lock and a ban check on join. The client must report the kick as a clean removal with its own message rather than a lost connection. Those live in other files and still need a look.

The edge cases are mostly about row indices moving. After Bo is kicked, Cy moves into row 1, so the test checks the row text again before it clicks Cy's row. Selection is an id, not an index, so a player who leaves cannot leave a stale selection pointing at someone else. Clicking Ban on a banned row means Unban. Clicking the lock row toggles `isLocked()` on the server and flips its label. With no network (a null net) the list simply stays empty.

For the test I will turn the existing Tab test into a longer scenario. The lone host sees exactly two rows, "Ann (host)" and "Lock canvas", and the overlay draws a pixel at `TOP`. Two guest clients with their own canvas, drawing protocol and chat protocol then join over loopback, and I pump until the host lists three players. Then the test selects Bo, checks `getSelected()` matches Bo's row id, and clicks Kick. Bo must end with "The host removed you from the session", and `lostConnection()` must be false. Next it selects Cy and clicks Ban. The list must show three rows with "banned  127.0.0.1". A fresh guest from that address must be refused with "The host at 127.0.0.1 has banned this address". After Unban the list must drop back to two rows, and two clicks on the lock row must lock and then unlock the server.

Server logging during the joins is captured and discarded so stdout stays clean. The existing checks for Tab inside the chat line remain at the end, now using the overlay reference taken once. The GUI is still reset before the facade it points to.